The main program does its own network transfers: it builds a curl transfer in main and hands it to the updater for the update check and the download. The counting program should do no network transfer itself. The update check and the download should run in a separate helper process, the same one that already installs updates. A copy installed in a folder it cannot write, such as one under /usr, should offer no update at all. Choosing the data folder should keep working as it does now.

Today main creates a vq::CurlTransfer and passes it into vq::Updater along with the addresses, the program folder and the data folder. Every check and download therefore runs inside the main process. main also has a local folderWritable helper. It probes the program folder with a QTemporaryFile, and chooseDataFolder uses it to fall back to the application-data location.

I want the transfers out of the main process. The installer program, "mj", already exists and is started before the program ends. I'm extending it so "check" and "fetch" run the transfer and answer on standard output. The Updater then takes the helper's path instead of a Transfer: the program folder, a "/", then vq::kInstallerProgram. With that, main no longer needs curl_transfer.h or the CurlTransfer object. The updater also needs to know whether the program folder is writable, since an installed copy must not offer updates. So I'm moving the writability test to a shared vq::folderWritable taking a std::string. It is probably declared in update_addresses.h, and main calls it through toStdString. That avoids two copies and drops the QTemporaryFile include. I still need to check that the shared version behaves like the old probe and that chooseDataFolder gives the same answer.

Other parts follow from this. Updater's constructor and internals change to launch the helper. The helper is built with VQ_MJ_TRANSFERS and otherwise refuses transfers. The helper also stores the installed version in the option file after a successful replacement. Tests should pin down that an unwritable program folder offers nothing. They should also check that the updater builds the helper path from the program folder. The fuzz test of the version file should also check that only a signed file is offered, and that a download its signature does not cover leaves nothing behind.